The screenshot run captures layer 1 and layer 2 but never shows the far end of layer 2, where the effect returns and the main output sit. The docs need a third image with layer 2 scrolled to its end, taken after both existing shots.

Right now shoot_layer selects layer n, waits 1500 ms with meters running, and saves the picture. For n == 0 it recurses into layer 2. For layer 2 it closes the window straight away. Nothing in that chain moves the strip view, so the right-hand end of layer 2 is never captured. I want to keep the chain and only extend the layer 2 branch. After saving screenshot_layer2.png, I grab the page's record through layer_page_record() and click its arrow_right button, the same way a user would scroll. Then I wait 1000 ms so the view and meters settle, save screenshot_layer2_end.png, and close the window.

Driving the arrow is better than reaching into scroll internals. The accessor may return null, so I guard on that and still take the shot and close. That way the run never hangs. Turning the n == 0 branch into an early return keeps the flow readable. I need to include layer_page.h, and I should check that one click really reaches the end.